The trigram image lines, such as "乾 老人、父、官长；马；圆物、金、玉", are always printed in Chinese. The rest of the reading is being made translatable, so for an English-speaking user these lines remain in untranslated Chinese in the middle of an English report. The person, animal and things images of each of the eight trigrams should be marked for translation. There should be a way to get the whole line in the language currently shown, with the trigram's shown name and the image words translated.

Today `kImages` holds plain Chinese literals for 乾 through 坤, and `ImagesLine` builds the line by concatenation: `TrigramName`, a space, the person text, "；", the animal, "；", the things. Nothing goes through the catalogue, so no translation tool can find these strings and nothing at run time can swap them. The other files I'm touching follow one pattern. Table entries are wrapped in `N_()` so they get extracted while staying constexpr string_views. Translation happens where the string is used, through `Tr`, and the pieces are placed with `Fill` and a translatable template.

I'll wrap every field of `kImages` in `N_`. I'll keep `ImagesLine` as the canonical Chinese form, since other code probably depends on it (journal text, tests). I'll add a shown variant that calls `Fill(Tr("{1} {2}；{3}；{4}"), ...)`. It uses `ShownTrigramName` for the name and `Tr` for each image field. I'm putting the separators in a template rather than hard-coding "；" and " ". That way a translator can pick punctuation suited to English, and word order can change if needed. Out-of-range trigrams (below 1 or above 8) return an empty string, the same bounds `ImagesLine` uses.

Callers in the report that now print `ImagesLine` probably need to switch to the shown version; I still need to check them. Tests should pin down three things. Under Chinese, the shown line equals `ImagesLine` exactly for all eight trigrams. Under English, no field comes back untranslated. Trigram 0 and 9 yield empty strings. Whether each of the 24 image strings has an entry in the English catalogue also needs checking, since `Tr` presumably falls back to the Chinese text otherwise.